The section-view tests still use the old flat MapModel. They set `cell` plus a separate `DeriveCellGeometry` call, raw grid fields (`gridNx`, `gridSections`, `hasMapGrid`), an integer `densityMode`, `displayScale`, a top-level `pixelBlock` and `angstromPerPixel`, and they live outside the project namespace. The model now groups its state into crystal, grid, display and frame parts and lives in the `zelka` namespace, so these tests no longer build. Bring them onto the grouped model, keeping exactly the same checks: the white section with atoms and cell outline, and a fully density-coloured rectangle.

Right now the helper `CubeModel` builds a 10 Å cubic model. It assigns `model.cell` and then calls `DeriveCellGeometry` to fill in the derived geometry. It fits the frame to a 300×300 image, resets it, sets a pixel block of 3, updates the frame and probes at the centre. The two `DrawSectionView` tests reach directly into flat fields. One is `angstromPerPixel`, which sizes the half-Ångström circle. The others are the grid dimensions, `gridSections` as a vector of per-section vectors, `hasMapGrid`, a numeric `densityMode` of 0, and `displayScale`. All of that is now grouped. Geometry comes from `crystal.SetCell`, the grid is a flat store with `Resize` and `values`, display settings sit under `display`, and frame results sit under `frame`. So the old names simply don't resolve.

The fix is mechanical, and it should stay that way. `SetCell` replaces the two-step set-then-derive. That is better than keeping a separate derive call, because the cell and its geometry can no longer drift apart. For the grid, `Resize(4, 4, 4)` followed by a `std::fill` of 0.75 over `values` reproduces the old four sections of 16 values each. I'll set `grid.calculated = 1` where `hasMapGrid` was. The density mode becomes `DensityMode::Grid`, which is the enum value that matches the old 0, judging by the other tests that now use Grid for grid maps and Fourier for the old 1. `densityScale` takes 512, and the comment about level 384 mapping to RGB(128, 0, 0) still holds. The circle radius now reads `frame.angstromPerPixel`.

I'll also wrap the file's anonymous namespace in `namespace zelka` so that unqualified names such as `MapModel`, `DrawSectionView` and `DensityMode` resolve. The include switches from the cell-geometry header to `model/crystal.h`. The sibling test files are being converted the same way, so this one should match them.

No test expectations change. The colour sets, the circle hit-count window, and the RGB32 format check on a filled rectangle all stay as they are. Those assertions are what pin down that the restructuring left rendering unchanged. If the flat fill or the enum mapping were wrong, the density-colour test would catch it.